Opening many audio files at once into the running editor isn't measured anywhere. Today there is no benchmark for this. It should cover files passed on the command line and files handed over from a later launch. Windows open a few at a time, and a benchmark should show whether each file's cost stays flat as the count grows from tens to a thousand or climbs with the number already open. It should report time until every window shows its audio, time until loudness is analysed, processor time and resident memory per file. The aim is to catch regressions where one window's cost scales with all the others.

The bench commands in this file already cover opening a single document and undo depth. Each one builds an EditorApplication on the offscreen platform at a fixed two device pixels per point, with private runtime folders. Nothing drives the real launch path for many files: the AppDelegate, the single-instance endpoint that hands paths over from a later launch, and the DocumentController that now opens files a few per turn of the event loop. Related work removes per-window costs that grew with the count of open windows. Examples are destroying channel rows, which walks every pending event, and each timeline's display timer firing while idle. I want a number that shows whether those costs stay flat.

I'll add an open-many command. With --files N it does one run. It writes N short stereo 48 kHz WAV tones into the application's temporary folder, so EditorApplication needs to expose that folder, and it takes a device pixel ratio of 1 to keep drawing cheap. I start a listening SingleInstance on an endpoint in that folder, wire requested to AppDelegate::openFromLaterLaunch, and launch the delegate. Then the files arrive one of two ways. With --from command-line I call openFiles directly. With --from hand-over, the default, a second SingleInstance on a jthread starts with the paths and must come back as handedOver. If it doesn't I abort, because throwing from that thread would not reach the caller. I record when the handover returned.

The hard part is knowing when a document is "shown". I watch documentsChanged and keep one entry per document in arrival order. The entries sit behind unique_ptr so the lambda connected to EditorModel::changed can hold a stable reference. When content changes, I find the EditorWindowController's timeline and note its draw count. A document counts as shown once its jobs are idle and the timeline has drawn past that count. It counts as settled once loudness exists and neither the analysis nor the file task is pending. Both checks advance a cursor in order, so each poll doesn't rescan every document. A closed document or a missing QPointer means a file failed to open, and I throw rather than hang. A shrinking document list is also an error.

Measurements: wall time to shown and to settled, processor seconds from getrusage (user plus system, all threads), and resident bytes before, at shown and at settled, plus peak. The per-file figures divide by the count. The seconds-per-file figure uses the shown time.

Without --files, the command runs 10, 100 and 1000 each in a child of /proc/self/exe, so no run inherits another's heap. It reports the 1000-to-100 ratios of seconds, processor seconds and resident bytes per file. A ratio near one means per-file cost is flat. --seconds must be above zero, --files at least 1, and --from only takes the two spellings.

Edge cases: I set QUARNEL_NO_OPEN_PANEL so the launch doesn't show an open panel. A timeline may not exist yet when content arrives; then the draw baseline is 0 and the document stays unshown until a timeline is found. The controller's ordering and per-turn batching is pinned by its own test elsewhere, with opensPerTurn and waitingOpenCount. So this bench only needs to finish without throwing and produce sane ratios. The bench command table probably needs openManyCommand registered, which I still have to check.